Clicking a device's bypass toggle in the routing table does nothing, and dragging over the table edges does not drive the window's auto-scroll. If a drag leaves the table, the edge-scroll timers also keep running. The table's toggle and drag signals should work from the main window.

The table widget already emits toggleBypass, dragMoveEvent and dragLeaveEvent. However, MainWindow::connectTableSignals and connectTableDragSignals have empty bodies, so nothing listens. The bypass state of a QDevice never flips, and the window's edge auto-scroll timers are never started or stopped from table drags. The window already has toggleBypass, onTableDragMove and onTableDragLeave slots, so the fix is to connect the table's signals to them in those two helpers. I'd rather do that than have the table reach into the window directly, which would couple it to MainWindow.

The test should build a MainWindow and emit toggleBypass for the first device in getDeviceList(). It then checks that isBypass() inverted. For the drag side, the test finds the repeating QTimers with a zero interval, starts them, and expects exactly four. I'm guessing that's one per edge, and the count is worth confirming. It then emits dragLeaveEvent with a null event and checks that every timer is inactive. That means onTableDragLeave must not dereference its event argument.